The test driver can find a button by its accessible name, but the lookup of that name is private to the driver, so tests cannot ask what a button's accessible name is. Tests should be able to read it publicly, as `accessible_name`, and get the same answer the driver matches on.

Right now `find_button` walks `EnumerationBouton` and keeps each button whose `TexteBoutonNormale` equals the name, or whose non-empty accessible name does. It gets that name from `detail::accessible_name_of`, which the shared detail header declares as "a button's accessible name, \"\" when it has none" and marks as not part of the public API. I want one public `accessible_name` that tests call and that `find_button` calls too, so the two can never disagree. I don't want a public wrapper around the private helper. With the helper gone, the detail header holds only chord parsing for keys.cpp, so it no longer needs `<string>`. I'll reword its opening comment to say that, and I'll update the driver file's opening comment, which is out of date about the clock, fingers, controller and finding buttons by label.

The empty-name case has to keep its meaning. A button with no accessible name must not match an empty `name` on that ground alone, so the `!accessible.empty()` guard stays. Tests should check that `find_button` finds a button by label and by accessible name. They should also check that `accessible_name` returns "" for a button that has none, and that an empty query does not match such a button through its accessible name. Where the public declaration lives, and any other callers of the old helper, still need a look.